Once a company is open, the main window still offers only a "&Dossiers" menu with "&Quitter". There is no real menu bar and no icon bar, the rights never reach any menu item, and nothing reopens the last menu after a child window closes. A company whose opening went ahead over an error (status 2) is also treated as fully open: its name goes in the title, and quitting asks for confirmation and a backup check. The main window should carry the full menus and icons, governed by the user's rights, and status 2 should not count as an open company.

Right now `buildWindow` creates one "&Dossiers" menu holding "&Quitter", plus a checkable "&Barre d'icônes" action that nothing uses. A comment says the full menu bar comes once a company is open, but that never happens in this window. `FirstActivation` either applies the rights for status 3 or hands off to `m_services.OuvreMenu()` and `TraitementChargement()`. `OuvreMenu` only forwards to the services, and `DefinitFond(0)` also goes through `m_services` in both `Load` and `FirstActivation`. So the window that owns the menus has nothing to build, and the rights have no view of its items.

I want `buildWindow` to build the real menu bar and the icon bar itself. The window will also own a Qt-side rights menu model that the rights code can enable and disable. Routing more through `m_services` would keep the menus outside the window and leave the rights nothing to act on. The registration probably happens during construction. The destructor has to undo it, next to the existing station and main-window cleanups: only when `rights().menuModel()` still points at this window's model, so that a later window's model is never cleared. Background and menu opening move onto the window as well, so `Load` and `FirstActivation` call the window's own `DefinitFond(0)`. The non-status-3 branch of `FirstActivation` becomes a single after-opening step that the company choice from "&Dossiers" can share. `m_working` is set at the end of `FirstActivation`, after either branch, so later actions know the window is live.

The status problem comes from `Titre` and `ConfirmQuit` both asking `state.companyOpen()`. For status 2 that answer is true, but the company menus stay disabled. As a result the title shows a company the user cannot work in, and quitting asks the Q1 confirmation and checks the scheduled backup for it. I'll add one static check for "open and usable", meaning open and not status 2, and use it in both places. A single definition is easier to get right than two copies of the same test.

Menu replay is the other part. After a child window closes, `ActivateMenu` resets the pointer and the message bar. It should then replay the last menu item, so the user lands back where they were. The risk is replaying during shutdown. If the last item is still remembered when `MenuQuitter`, `closeEvent` or `Unload` runs, closing the child windows on the way out could reopen a window as the program ends. So each of those three entry points clears the remembered item and menu keys first. In `closeEvent` this has to happen after the early accept branch but before the confirmation path. In `Unload` it has to happen after the `m_unloaded` guard.

Other pieces have to follow. The header needs the new declarations, and the window needs to serve as a preferences parent so the preferences can adjust menus, icons and tooltips. The program set-up has to install the rights before the company services, so that the company opening keeps the rights' own loader of the user's rights. The old forwarding `OuvreMenu` goes away in favour of the window's own version, which still needs a look for other callers that expect the services' behaviour.

An end-to-end test on demo data, run offscreen the way `main()` sets things up, should pin down several things. The menus and icons exist after first activation. A menu item run as its click would run it honours the rights. A status-2 company leaves the plain title and quits without the Q1 question. Closing a child window replays the last menu, but quitting does not. Destroying the window leaves no dangling rights model behind.